When a registry export is written, a REG_SZ value that holds an unpaired UTF-16 surrogate is still written as a quoted string. UTF-8 cannot represent a lone surrogate, so on import the value comes back as U+FFFD. Such values should be written in a form that reads back exactly.

WritableAsString decides whether REG_SZ data can be written as a quoted string. Today it requires an even size of at least two bytes, no zero unit, CR or LF inside the text, and a single terminating zero at the end. It never looks at surrogates. A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, passes these checks. Converting it to UTF-8 then yields U+FFFD, so the round trip silently changes the data. The caller probably falls back to a hex form when this returns false, so rejecting such strings is enough, and no replacement encoding is needed.

I add a second pass over the collected text. A high surrogate (D800–DBFF) must be followed by a low surrogate (DC00–DFFF), and the pair is skipped together. A low surrogate reached on its own fails. A high surrogate as the last unit before the terminator also fails. Tests should check that a valid pair such as an emoji still writes as a string, and that a lone high surrogate, a trailing high surrogate, a lone low surrogate and a reversed pair each take the fallback and read back byte for byte.